When a user picks a file or folder whose name is not valid UTF-8, the path returned by the file dialog should still be exactly what the file system holds. Otherwise such files cannot be opened. The interface contract should say so, so that every implementation keeps those raw bytes.

The abstract interface's ChooseFile returns an optional std::filesystem::path. Its comment covers the nullopt case and the empty path the folder browser may return for an item that is no folder. It says nothing about encoding. The neighbouring methods work in std::string, such as ShowContextMenu's items, and elsewhere the project probably treats strings as UTF-8. An implementer could therefore build the path from a UTF-8 string. That would mangle or reject names that are not valid UTF-8, and the chosen file would then not be found. The better fix is to pin the contract: the path carries the file system's bytes unchanged. I am not adding a second return type or a string overload, because std::filesystem::path can already hold native bytes.

The concrete implementations still need a look to confirm they build the path from the native representation and do not pass it through a UTF-8 conversion. Any code that turns the result into a display string should probably convert only for display. A test should choose a file whose name contains a non-UTF-8 byte and check that the returned path, compared natively, equals the on-disk name and opens successfully.